The extract and render commands each parse number lists on their own, such as "--region X,Y,W,H", "--image N", "--bands" and "--size WxH", and the two parsers differ in small ways. Range checks also rest on the width of `long`, so where `long` is 32 bits an out-of-range value may be accepted silently as the largest allowed value instead of being rejected. I want both commands to accept and reject number lists the same way, with each keeping its own upper limit and usage messages, so that an input is not valid in one command and invalid in the other.

Today extract has `numbers`, which splits on commas, reads each piece with `strtoul` and rejects values above 0xFFFFFFFF. Render has `read_numbers`, which takes a separator and a count, reads with `strtol` into an `int32_t` array and caps at 2147483647. Both reject empty pieces and a leading '-'. But where `long` is 32 bits, an overflowing value saturates to the maximum instead of failing. For extract that maximum is exactly the 0xFFFFFFFF limit, so it gets through. In render, `strtol` saturates to 2147483647, which also passes the check.

I'll add one parser to the shared cli code next to `usage_error`: `parse_numbers(text, separator, count, max, out)`. It reads with `strtoull`, so any overflow lands far above a 32-bit `max` and fails. It keeps extract's rule that a count of 0 means "at least one", which `--bands` relies on, and it also checks the exact count. I'm taking extract's vector-and-count form rather than render's fixed array because `--bands` has no fixed length. Render then passes `INT32_MAX` and casts the result into `window` or `width`/`height`, and extract passes `UINT32_MAX`. Its declaration goes in the shared header. That file probably needs `<vector>` and `<cstdint>` available, which I should check, and the implementation needs `<algorithm>` for `std::min`.

Edge cases stay as they are: empty pieces from doubled or trailing separators fail, a leading '-' fails (`strtoull` would otherwise wrap it), and the wrong count fails. Tests should pin down that `--image 4294967296` is rejected and `4294967295` is accepted, and that render `--size 2147483648x1` is rejected. They should also check that `--size 640x480` parses, `--region 1,2,3` and "1,,2,3" fail, and `--bands` accepts one or many values while `--bands 0` still gives the "numbered from 1" message.